ObjectModelReader has three nearly identical methods for reading names owned by an entity: methods, types and parts. Each one repeats the same query with a different table and columns. I want a single way to ask for any of these name lists, so the duplicated query code goes away and the callers, including the result-line code here, stay uniform.

Right now methodsOf, typesOf and partsOf each build their own query: select the name column from OM_METHOD, OM_INH or OM_AGG where FK_EntityID matches, ordered by key or name. possibleValuesOf follows the same pattern against OM_PV keyed by FK_AttrID. The only differences are table and column names. I'm putting those in a column table indexed by a Names enum (Methods, Types, Parts) and building the query once, so that namesOf(entity, which, order) replaces all three methods. possibleValuesOf reuses the same builder but stays a separate method. Its owner is an attribute and not an entity, and it always orders by name ignoring case. The table has to stay in Names order because the enum indexes into it.

In this file, resultLines switches its Types and Methods cases to namesOf. The class outline, requirement trace, system entities code and the reader tests need the same rename. The tests should check that each Order still gives the same sequence as before for methods, and that key order still gives the same sequence for types and parts. An entity with no parts should still return an empty list.